Daily appointment reminders are sent in one go. If the program is killed, loses power or the service stops partway, the unsent messages are lost and nothing resumes them. A rerun of the same day can also send duplicates. Reminder runs should survive interruption, pick up where they stopped on the next start, and be sent only once per practice day for each source and appointment day.

Today RunReminders loads the appointment day, merges each row into an OutgoingMessage and hands the whole batch to SendMessages, then reports any refusals. Nothing records that a run happened or how far it got. A crash mid-send leaves some patients unreminded. Running again resends to everyone already reached. The project has a kept outbox with OutboxRun, which can hold a run and resume waiting ones. So I want reminders to go through it. Each message is tagged with which appointment it came from: its place in the list, time, staff, names and phone.

The outbox needs a kind and a key per run. In this header I declare a reminder run kind and a key built from today's date, the source and the appointment day. That way one run exists per practice day whichever copy of the folder makes it. I also declare a prefix for all of today's runs and a registration call that tells the outbox the run's words and when it ends, which is the day's LastSend. FrmAutoSend has to register and resume waiting runs at startup. Tests should pin that a second run on the same day reuses the key, that an interrupted run resumes only its unsent rows, and that different sources or days get distinct keys.